A popover's dismissal can't be intercepted by the object run time. Code that replaces "dismissPopoverAnimated:" on the class "UIPopoverController" has no effect, whether the program or the user closes the popover. Ported apps and hooks that wrap that operation silently miss it.

View controllers also lack the popover presentation style. A controller set to it should have a popover presentation controller that it creates once and keeps. When the presented popover is showing, a tap on its dimming view should ask the presenter, once, to dismiss it with animation. That tap should arrive as "dimmingViewWasTapped:", which the run time can also replace.

Today UIPopoverController::dismissPopoverAnimated is an ordinary virtual C++ method, and its body does the work. It returns early when the popover isn't visible, clears visible_, and takes the content off the window. The object run time never sees it. A method replaced on the run-time class is never consulted, because no "UIPopoverController" class with that operation is registered. Overriding the virtual method is not a substitute. A run-time replacement must affect instances that already exist, and a subclass can't do that.

My plan is to register the class through an objrt::ClassDefinition that adds "dismissPopoverAnimated:" with the signature "v@:c". Its default implementation calls a new public performDismissal, which receives the old body unchanged. dismissPopoverAnimated then becomes a thin sender that looks the class up and sends the operation. A replacement can call performDismissal directly without recursing back through the send. I also take a shared_from_this keep-alive around the send, since the dismissal can release the last outside reference. The header comments need updating to describe this. userDismiss must reach the same path, so that a wrapper sees the user's tap too. From the test, the user path should arrive as an animated dismissal. I still need to check how userDismiss calls it today.

The second part belongs to UIViewController. UIModalPresentationStyle gains Popover with the value 7. popoverPresentationController() returns null in any other style. Otherwise it creates the controller on first use from shared_from_this(), stores it in popoverPresentation_, and returns the same object on every later call. The new UIPopoverPresentationController needs its own header and implementation. It should report the presented controller and follow the presenting controller, which is null before presentation and null again after dismissal finishes. It should own a dimming view from the start. It should also register its own run-time class with "dimmingViewWasTapped:" taking the dimming view ("v@:@"), plus a "presentingViewController" getter that can be sent.

The tap is where the edge cases sit. tapDimmingView should send "dimmingViewWasTapped:" with the dimming view, and the default body should do nothing when nothing presents the content. When the content is presented, the body asks the presenter for dismissViewControllerAnimated(true), going through the virtual so a subclassed presenter sees the request. A second tap while isBeingDismissed is true must not ask again. After the animated dismissal ends, the presenter has no presented controller and the content's view is off the window.

The tests should cover each of these. For the popover controller, one test replaces the operation with a recorder that forwards to performDismissal. It dismisses once by program (not animated) and once by userDismiss, and checks that visibility drops both times and that the record reads "wrapped" then "wrapped animated". Another test checks that the presentation controller is null outside the popover style and that it stays the same object across calls. It also checks the presented controller, the empty presenting controller before presentation, and the dimming view.

A dimming-view test uses a presenter that records requests and goes through the run loop. It checks that a tap before presentation asks nothing, that a tap after presentation produces exactly one "dismiss animated", and that a repeat tap adds nothing. It then advances the clock past the animation, 0.4 seconds, which I expect to be enough, and checks that everything is cleared. A last test replaces "dimmingViewWasTapped:" and confirms that the argument is the dimming view and that a run-time send of "presentingViewController" returns the presenter. Since these tests replace methods on shared classes, I need to check whether the RuntimeTest fixture resets the run time between tests.